The test that checks recycling stops when the oldest code is the one being extended also re-checks ordinary recycling first. It peeks at the oldest code's parent and byte and guesses which code 'Q' plus 0x01 resolves to. That is fragile and duplicates coverage found elsewhere. The test should pin only the one behaviour its name promises.

Right now, once the dictionary is full (next_free_code equals codec::kCodeCount), the test does two things in turn. First it extends from 'Q' with "\x01\x02". It works out the expected parent by calling FindChild('Q', 0x01) and falls back to 'Q' when that returns kNoCode. Then it expects Oldest() to be reused under that parent and no longer found under its old parent. Only after that does it check that extending the oldest code itself adds nothing.

The first part rebuilds internal traversal logic inside the test, so it breaks easily if AddCodes changes how it walks existing children. The lockstep test probably already covers recycling, so I am removing that block rather than reworking it. The comment should say recycling is covered there. Once the block is gone, the second check starts straight from the full dictionary. It takes target from Oldest(), records UseOrder, and extends target by "\x07". It still has to pin down that no code is added and that the use order is unchanged. I still need to confirm that the lockstep test really exercises reuse of the oldest code.